The game is gaining a mode where the snake plays against a computer opponent. It needs its own menu button pair and a name plate next to the existing snake-vs-snake and snake-vs-knurf ones. The asset test only checks the bitmaps it already lists, so a missing or wrongly sized image for the new mode would go unnoticed. It should fail until those pictures are present at the right sizes.

The test holds a table, PICTURES, of bitmap names with their expected width and height, and probably runs ExpectBmp on each entry to check that the file exists and has those dimensions. It already covers the player plates plate1, plate2 and plateknurf at 128 by 66, and the menu buttons snakevssnake1/2 and snakevsknurf1/2 at 200 by 54. The new computer-opponent mode reuses both kinds of graphic, so the table needs a plate entry and a pair of button entries for it, using the same sizes as their siblings. Otherwise a badly exported image would only show up at runtime.

I put the plate entry right after plateknurf.bmp and the buttons right after snakevsknurf2.bmp, so related assets stay together and the table stays easy to scan. The files are named platecomputer.bmp, snakevscomputer1.bmp and snakevscomputer2.bmp, following the existing pattern. The loading code probably has its own list or enum of pictures that has to grow the same way, and the image files have to be added to the assets. I still need to check whether anything depends on the order of entries. What the test should fix in place is that each of the three files exists and has exactly the dimensions of its siblings.